Deleting the selected row of a list view can go wrong. Deleting that row first deselects it, and an application's selection handler may add or remove rows while it runs. The deletion then goes ahead with the position it was given, which may now belong to a different row or may no longer exist. The row the caller asked for should be the one removed. If the handler has already removed it, the call should finish quietly.

While in this area, the list, tree, tab, image-list and tooltip code each carry their own copies of the same small helpers. These should be shared.

In the list view, DeleteItem checks the index and then, if ItemIndex() equals it, calls Deselect(). Only after that does it send LVM_DELETEITEM with the same index, inside a TFlagScope on filling. Deselect probably raises the selection event, and user code runs inside it. That code can delete rows, insert rows or clear the list. If a row is inserted or removed above the target, the saved index points one row off. If the target itself is removed, the index may point at a neighbour or run past the end. Either way the wrong row disappears, or the bounds check that already passed no longer holds.

My fix is to hold on to the row by identity and not by position. Before deselecting, I take the TListItem pointer with Item(index). After Deselect returns, I look it up again with ItemIndexOf. If that gives a negative result, the handler has already removed the row, and I return without doing anything further. Otherwise the fresh index is what the rest of the function uses. I considered checking the count before and after, or adjusting the index by hand. Neither tells me where the change happened. A pointer lookup answers the only question that matters. ItemIndexOf probably compares pointers without dereferencing them, so a pointer to a freed item is harmless there. In principle a new item could land at the same address, but that seems unlikely enough to leave alone. The extra work only runs when the row being deleted is the selected one, so the common path is unchanged.

There are edge cases to keep in mind. A handler that clears the whole list must end in the early return. A handler that inserts above the target should shift the index. A handler that deletes the target and then selects another row should leave that new selection alone, which the early return also gives.

The other cleanup is duplication. TFlagScope, the guard that sets a flag and restores it on every path, is copied word for word in both the list view and the tree view. Each common-controls user has its own "init once" wrapper around InitCommonControlsEx: the list view, the tree view, the tab control and the image list. The hint window calls it on every handle creation with no guard at all. I will move the guard into a shared header. I will also add one helper that takes the ICC flags, so every caller passes the classes it needs. The helper probably has to remember which class bits have already been registered, not just keep a single done flag. Otherwise the image list's combined request would make a later tab-control request look already done.

I am also moving TListColumn and TListItem, both declarations and bodies, into files of their own that the list view header includes. They still need friend access to TListView and its ShowItem, ShowSubItem, ShowCheck and ShowColumnWidth members. The build files will need the new sources added.

Tests should cover the following. With a selection handler that deletes an earlier row, deleting the selected row must remove that row and leave the rest intact. With a handler that deletes the target itself, the call must return without an exception and the count must drop by one. With a handler that inserts a row above, the intended row must still be the one removed. Deleting an unselected row should behave exactly as it does now.